Two test files each carry their own identical copy of a templated helper. The helper waits for the next modal window of a given type, waits until it is active, then acts on it. The copies can drift apart, and each new test that needs it would add another. One shared definition is wanted, sitting next to the existing untyped helper.

Right now this test file defines `whenModal<T>` in its anonymous namespace. It starts a `QTimer` that checks every 20 ms for `QApplication::activeModalWidget()` cast to T. It gives up after `timeoutMs`, which defaults to 5000. When it finds a match, it expects `QTest::qWaitForWindowActive` to succeed and then calls `act`. Another test file has the same body with two extra comments. The shared header already has an untyped `whenModal` that takes a `QWidget*`. I'll put the templated version there as an overload and delete both local copies. Pointing one test file at the other isn't an option because test files don't expose their helpers to each other.

The header now needs `<gtest/gtest.h>` and `<QTest>`, since the moved body uses `EXPECT_TRUE` and `qWaitForWindowActive`. Both overloads will be visible wherever the header is included. A call that passes a lambda instead of an explicit `std::function<void(T*)>` would need T spelled out to pick the template, so I'll check the existing call sites. The behaviour doesn't change, so the existing tests that open dialogs through this helper are the tests that should still pass.